The validation benchmarks only time the normal parallel path. We cannot see how much the parallel loops gain or cost while validating a WAD in memory or from a file. We want serial counterparts of these runs next to the existing ones so the two paths can be compared in one run.

This file registers BM_AttentionIssues, BM_ValidateInMemory and BM_ValidateFileBound. The last two use millisecond units and real time, and each runs only with whatever parallel width the code picks by default. Nothing here shows the serial cost of the same work. Because of that, a regression in the parallel loops, or a case where they bring no gain, cannot be told apart from a change in the validation work itself. The benchmark files for listing, opening and parsing get the same pairing. That points to a shared `benchmarks::Serially` template, included from "Serially.h". It wraps an existing benchmark function, and I take it to force the loops to run inline for that run.

I register Serially<BM_ValidateInMemory> and Serially<BM_ValidateFileBound> right after their parallel versions, with the same kMillisecond unit and UseRealTime. The pairs then sit next to each other in the output, and real time is the honest measure when threads are involved. I am not rewriting the benchmark bodies with a flag. Wrapping them keeps a single body per measurement. BM_AttentionIssues gets no serial twin, matching how the other files pair only some benchmarks. The thing to check is that the serial variants report their own names and times, and that the parallel ones are unchanged.